Start-up is slow because the main window decodes its first built-in pictures, including the main-settings input buttons' looks, on the spot. These should be decoded in the background before the window appears. That needs the input buttons' bitmap IDs for each language readable outside the settings page.

Today CDlgMainSet::LoadLanguageLooks picks the input buttons' bitmaps inline. For Chinese it uses 161, 160, 162, 161 (normal, pressed, hover, disabled), and otherwise 164, 163, 165, 164. Those numbers are buried in a loop, so the main window cannot learn which pictures the page will ask for. The main window wants to hand the IDs to a prefetch early in Initialise, next to the IRR looks it gets from IrrBitmapsFor. Copying the numbers there would let the two places drift apart.

So I'm lifting the choice into a static InputLooks(bool chinese) that returns a std::array<int, 4> in the same order. LoadLanguageLooks will call it with UiChinese() and apply the four IDs to every input button, which keeps its behaviour the same. Initialise calls the same function, so the prefetched set always matches what the page loads. The header needs the declaration and <array>. A small check could pin both languages' arrays to today's values, so the refactor can't swap an ID unnoticed.